Python attribute and key names used by the extension, such as "id", "autocommit", "CNXGuard", "POOL", "in_transaction", "MULTI_FOREIGN_ATTR" and the mangled "_CNXPool__dbconfig", are written as string literals at each call site, across many source files. The same name is spelled again and again, so a typo in one spot only shows up at run time as a wrong lookup or a missed key. These names should be declared once, in one shared place, and every use should go through that declaration. Behaviour must not change: the same attributes are read, the same keys looked up, and the same methods called.

This file decides whether a write may touch several rows and whether a transaction is needed. It looks up Python names by spelling them inline with the `_id` literal. `references_new_row` reads the "id" item of each of the row's foreign values. `in_autocommit_mode` fetches the `CNXGuard` global and its `POOL`, then reads the pool's private `_CNXPool__dbconfig` dict and its "autocommit" key, and otherwise falls back to the connection's `autocommit` attribute. `delete_may_write_several` reads `MULTI_FOREIGN_ATTR`, and `begin_transaction_if_autocommit` reads `in_transaction`. Other files spell the same strings again: "CNXGuard", "id", "CACHE" and the `_Cache__obj_dict` mangled name all recur. Nothing links those copies, so a misspelled mangled name quietly yields "attribute missing" and sends control down the fallback path.

I am adding a shared header, `module/python_names.hpp`, with one accessor per name in a `py` namespace: `py::id()`, `py::CNXGuard()`, `py::POOL()`, `py::autocommit()`, `py::in_transaction()`, `py::MULTI_FOREIGN_ATTR()`. Names that are not valid or readable C++ identifiers get descriptive accessor names. `_CNXPool__dbconfig` becomes `py::pool_dbconfig()`, and in other files `__class__` becomes `py::dunder_class()` and `_Cache__obj_dict` becomes `py::cache_obj_dict()`. A misspelled accessor then fails to compile, and each string's text lives in exactly one place. I prefer this to keeping the `_id` literals and only tidying them, because a literal gives no single point of definition. Literals that really are one-off text stay as they are, such as the `format` message "%s instance has no attribute '%s'" in the item-access code, so the item-access file still includes `module/names.hpp`.

The care point is that each accessor must produce exactly the old text. That matters most for the mangled private names, where one wrong underscore changes the lookup. `in_autocommit_mode` is a good example: a bad `pool_dbconfig` spelling would not raise an error but would silently fall through to reading `cnx.autocommit`. Every file that uses these names has to include the new header and switch over, and this conversion runs across the cache, multi-foreign and item-access sources too.

Tests should show that behaviour is unchanged. Autocommit detection has to be checked both through the pool's dbconfig dict and through the connection-attribute fallback. A transaction must start only when autocommit is on and none is already open. A delete on a row with an empty versus non-empty `MULTI_FOREIGN_ATTR` must change the "may write several" decision. A small check that each accessor returns a string equal to its intended spelling would probably catch mangling mistakes directly.